When a Shift-JIS text read from settings, such as a saved site or port name, is longer than its field, it is cut at a fixed byte count. That can split a double-byte character and leave a stray lead byte, which shows as garbage. A too-long text should lose only whole characters.

Today CutToWidth keeps at most width - 1 bytes, which leaves room for a terminator the way the old fixed-buffer profile read did. It counts bytes and ignores characters. The texts are Shift-JIS, so a lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character. If that lead byte sits at the last kept position, the cut keeps the lead byte and drops its trail byte. Settings reading now goes through FindProfileValue and then CutToWidth, so the cut is where the text gets its length limit, and I want it to respect characters.

I keep the width <= 0 guard and the early return when the text already fits. Otherwise I walk from the start, one byte for single-byte characters and two for lead bytes, and stop before a character that would run past the limit. I walk forward from the start rather than look back from the cut point, because a trail byte can also fall in the lead-byte ranges, so it cannot be told apart from a lead byte by its value alone. As a result, an overlong text can come back one byte shorter than the limit.

Tests should cover these cases:
- a two-byte character straddling the limit is dropped whole;
- one that ends exactly at the limit is kept;
- pure ASCII is cut the same way as before;
- a text no longer than the limit is returned unchanged;
- a width of 0 or 1 gives an empty string.